Batch training of the BM25 model counts tokens in an intermediate token-count table whose type is tied to the model's internals. The Jieba corpus path builds one such table per worker thread. The pre-tokenized path builds one for the whole batch before handing it over. I want both paths to feed the model through its plain per-token count interface, as single-document training probably already does. The resulting model must stay identical: same counts, same document lengths, and the same behaviour when a document is empty or fails tokenization.

Today `CountCorpus` gives each worker a `TokenCountTable` and bumps it through `find_or_insert` for every word. `TrainMany` then merges each table with `model.add_token_counts` and appends the lengths. For pre-tokenized documents, `TrainMany` fills one `TokenCountTable` across every document, including integer tokens rendered via `IntegerTokenText`, and merges it at the end. Both paths therefore depend on the model's table type and a bulk-merge entry point. That coupling is what I want to remove.

For the Jieba path I keep per-worker counting, because workers cannot write into the model concurrently. Each worker gets its own word counter that exposes `Add` and a `ForEach` yielding word and count. A new helper next to `CountCorpus`, the function that fills these counters, walks every counter and calls `model.add_token_count(word, count)`, then adds the lengths. It needs the bm25 header. `TrainMany` calls the helper before raising any `TextFailure`, as it does now. That keeps the counts from the rerun of `count_range` up to the failing index.

For the pre-tokenized path I drop the table and add each occurrence with a count of 1, since that loop runs single-threaded. An empty document has no tokens, so adding directly before the length check changes nothing. Earlier documents stay counted before the exception, as they are now. Tests should compare batch training against per-document training, cover integer tokens, and confirm that counts and lengths are kept before the empty-document error and before a Jieba failure. The word counter type itself probably still needs defining in its header.